Setup writes the files it carries (the uninstaller, the common-controls update package) through the ANSI file calls. When the target path contains characters outside the system code page, the file cannot be created, or ends up in the wrong place. Paths are held as UTF-8 throughout, so these writes should honour the full Unicode path.

Today WriteWholeFile hands the char path straight to CreateFileA. If creation fails, it returns false. If WriteAllTo or CloseHandle fails, it calls DeleteFileA so that a truncated program is not left behind and registered. The other files in this change treat char paths as UTF-8 and go through the wide-call wrappers from setup/wide.h. Here the A calls interpret the same bytes in the ANSI code page, so non-ASCII folders break.

The fix is to include setup/wide.h and switch both calls to CreateFileU and DeleteFileU. The cleanup delete must use the same conversion as the create, or a failed write could miss the half-written file. The arguments and the rest of the logic do not change. Callers that build the path probably still need a look for MAX_PATH-sized buffers. A test should write to a folder with non-ASCII characters, then force a failed write and check that the file is gone.